With F 228 set, the wall step currently skips the wall laws entirely, so `wallnew` never runs, neither threaded nor serial. It should run like the other wall routines: per block on the team when threading allows, otherwise once on the main thread. Tests must show that this gives the serial workspace bit for bit. Two wall tests already copy the same random grid setup and bitwise comparison, and a third copy for `wallnew` should not be needed.

Right now `wallLawsSerial` and `wallLawStep` both return early when `FlagWallNew != 0`. I am changing them to call `wallnew`, serially or through `dispatchBlocks` after storing `sqcmyrho` from `wdensity`. The tests need to check that. The threaded wall-step test and the kernel partition test each build the same random wall grid inline. Both use a `std::mt19937` with a fixed seed, random i/j/k wall flags (the bed at k = 2 is always flagged), velocities, small signed `kinen` and positive wall distances. Both then copy `wap` and `source` into vectors and compare every element with `sameBits`. A third test for `wallnew` would copy all of that again.

So I am moving the setup and the comparison into the shared fixture, where `forInterior`, `wallCell` and the arrays already live. The setup takes a seed, and the old tests pass 5 and 7 so they keep the same fields as before. A small snapshot struct holds copies of both arrays, and one helper checks the live arrays against a snapshot. I prefer this to a generic "compare two vectors" helper because every caller compares exactly this pair. The helper is a void function using ASSERT_TRUE, so a mismatch stops only the helper, not the calling test. That still reports the failing index, which is what matters here. The fixture now needs `<random>` and `<vector>`, and the test file that used to include `<random>` can drop it. A new `wallnew` test should use these helpers to pin down that the threaded blocks match the serial whole-grid call for each equation.